The test helpers and some setup functions break the project's naming convention. In the tarnik code, free functions are named in lowerCamelCase, but several are still PascalCase. The test pump helpers are PumpUntil and PumpFor, the image check is HoldsProgrammedImage, and the serial setup calls are InitSerialMessages and InstallQtHandOver. A few WindowLinkTest case names also start with a lowercase letter, while every other test name starts with a capital. The tests that call these should use the consistent names, so that readers and new tests follow one style.

The conveniences tests import tarnik::test::PumpUntil with a using-declaration. They call it to spin the event loop until a condition holds or 20s pass, for example waiting for openDialogFileName to equal the chosen file or for infoLines to become non-empty. The two port-related tests also start by calling tarnik::InitSerialMessages and tarnik::InstallQtHandOver before starting a ModuleSimulator. Nothing is wrong with how these behave. They are spelled in PascalCase, while the surrounding API uses lowerCamelCase, such as startupSettings, devicePath, infoLines and recentFiles.

The renames on the declaring side, for the test helpers and for the serial initialisation functions, happen alongside this work. That makes every caller a compile break that has to be fixed at the same time. I don't want aliases that keep the old names alive. Keeping both spellings would let the inconsistency creep back, and a plain rename is mechanical and easy to review. In this file the work is updating the using-declaration and each call site. Control flow, waits, timeouts and assertions stay exactly as they are.

Other test files need the same treatment. The window link tests use PumpUntil, HoldsProgrammedImage and the two init calls. The unsaved-edits tests use PumpUntil and PumpFor. The trace and device tests use test::PumpFor and test::PumpUntil through using-declarations. While in the link tests I also capitalise the three lowercase test names, programmingRunWritesTheShownSettings, readBackShowsTheModuleAndKeepsNamesAndNotes and silentModuleEndsTheRunByTimeout, to match the other TEST_F names. Any filter or CI script that picks tests by those exact names would need a check. Remaining callers of the old spellings elsewhere still need a search.

No new behaviour needs testing. The existing suites are the check: they must compile against the renamed helpers and pass unchanged. That includes recent-file reopening, choosing the remembered port, and the pinned demo line never being remembered.